When the command line is wrong (an unknown flag, a bad value, a hook that rejects its input), the command framework writes "Error:" and the usage to standard error on its own and hands back a plain exit status 1. The program therefore cannot tell a command-line mistake from any other exit, and failures are not all reported from one place. Also, a mistyped word under a command group is not reported as an unknown command the way it is at the root. Command-line errors should reach the program as failures it can recognise and report in full.

Today `Execute` routes the framework's own problems through `ReportWithUsage` and `ReportUnknownCommand`. Both write straight to `streams.err` and return `Done(1)`. A handler's or hook's `Error` goes through `Settle` into the same path. Only `Failed` outcomes travel back unreported, and `RunApp` logs them with `LogLines`. So a wrong command line is printed deep inside the framework, and the caller sees only `Done` with status 1. The unknown-command check also requires `!chain.parent()`, so a group with children that gets a stray word falls through to flag parsing instead of naming the mistyped command.

I want the framework to build the report rather than print it. `Outcome` gains an error kind, defaulting to `kRun`, that `Failed` can carry. The two reporters become builders that return `Failed` with `sn::ErrorKind::kCommandLine`. The message is the whole text: "Error: ", the message, then the usage or the "Run '... --help' for usage." pointer, with the suggestions in between. The program can then hand every failure to one reporting function. That function writes command-line reports as they are, and logs run failures behind the date and time. Adding a flag to `Done(1)` would not work, because `Done` means nothing is left to report. Keeping the stderr writes would leave two reporting places. I also drop the root-only condition so groups get the unknown-command report too. `OutcomeOf` has to pass the kind through from an `sn::Error`, and the test harness's `Result` needs the kind.

Tests should pin down several things. A bad flag now yields kind `kFailed`, error kind `kCommandLine`, and status 1. Its message starts with "Error: " and contains the usage, and nothing is written to `streams.err`. A stray word under a group gives the unknown-command report with suggestions. A handler's `Failed` keeps `kRun` unless its `sn::Error` says otherwise. Help still goes to `streams.out`.